The idle timeout is tracked in too many places. The tracker counts idle minutes and keeps its own "watchdog fired" flag, the transmit controls keep a separate "idle timeout shown" flag, and the minute tick has to be handed a callback to count. These copies can drift apart, and the status bar reads the controls' copy. Also, a message started after the operator has already been idle past the limit is not checked at that moment. I want one idle state on the station model that everything reads. Starting a message at the limit should be refused and should fire the watchdog.

Today `TxControls::minuteTick` takes a `std::function<int()>` that counts an idle minute and returns the new count. The UI wires this to `IdleTracker::minutePassed`. `TxControls` then keeps `idleTimeoutShown_` and emits `statusChanged` when it flips. `IdleTracker` separately holds a fired flag that it follows from the controls and clears on activity. The tests mirror this: they build a local counter lambda and assert on `controls.idleTimeoutShown()`. So there are at least two truths about "are we timed out", and the count lives outside the object that decides.

I plan to move both the idle minute count and the timed-out flag onto `StationState`. `IdleTracker` takes the model and resets the count there. `TxControls` asks the station directly. With that, `minuteTick` needs no argument. `txWatchdog` no longer tracks a changed flag or emits `statusChanged`; it ends by calling `setIdleTimedOut(triggered)` on the station. I deliberately do that after stopping tuning and transmission, so anyone reacting to the change sees the stopped station. The UI's `guiUpdate` and `showReceivingAgain` switch to reading `m_station.idleTimedOut()`. Keeping a mirrored flag on the controls and syncing it would just recreate the drift.

The second need is the gap at message start. The minute tick fires only on a tick where the count is at or past the limit while not already timed out. If the operator closes the box and then starts a message while still idle past the limit, nothing stops it until the next tick. I add a check on the controls that returns true when the limit is 0 or the idle minutes are below it. Otherwise it fires the watchdog and returns false, so the caller does not start the message. It fires every time it refuses, even if the station is already timed out. That is intended, because each refused start should tell the operator again. Which callers should use it still needs a look where messages are started.

For the limit-0 edge, the old tick cleared the shown flag and counted nothing. The new tick does the same: it clears the station's timed-out flag and returns before counting, so the idle count stays at 0. Because the limit is 0, the start check passes. The tick still fires only when `!idleTimedOut() && idle >= limit`, so repeated ticks past the limit do not re-fire until `txWatchdog(false)` clears the flag.

In this test file, the `Controls` fixture gets a `model` reference to `station.context().station()`. That lets the tune-tone test and the watchdog test read state through it instead of the long chain. In `FiresAtTheLimitOnce`, the test should pin the following. There is no firing for 59 ticks, and the start check passes at 59. The 60th tick fires once with 60, sets `idleTimedOut`, and stops auto TX. Another tick does not fire. After `txWatchdog(false)`, the next tick fires again. Then a start check returns false and is the third firing.

The off case should start with `setIdleTimedOut(true)` and run 100 ticks. It should then expect `idleMinutes()` to be 0, the timed-out flag to be cleared, the start check to pass, and no firing. The tracker tests change alongside: they count and read via the model and spy on `idleTimedOutChanged` instead of the tracker's old signal.